The rule for upper-casing a letter (a–z plus ä, ö, ü in code page 850) is written out separately in the dialog key handling, the editor, the conversion confirmation and the collation code. The copies can drift apart. All of them should share one definition so they always agree.

In this file, UpKey raises a–z to A–Z and maps the code page 850 bytes 0x84, 0x94 and 0x81 to 0x8E, 0x99 and 0x9A. Every other byte passes through unchanged. The same table appears in the editor's Raise, in the loop that upper-cases the typed confirmation key, and in CollationChar. If one copy ever learns a new letter, for example an accented one, and the others don't, dialog key matching, word capitalisation and sort order would disagree about what counts as the same letter. The natural home for the rule is next to the code page 850 tables, as a constexpr RaiseLetter in the cp850 header. Each caller then wraps it.

I keep UpKey as a one-line wrapper instead of renaming its callers, so nothing else in this file has to change. I still need to check that this file already reaches the cp850 header through its includes; the Dialogs code already refers to platform::TheConsole. ß and the other accented letters must stay unchanged, as they do now. A test should compare RaiseLetter against the old mapping for all 256 bytes.